The card-type combo filling in the in-place CAN dialog has two nearly identical loops, one for PCAN card types and one for Vector card types. They differ only in the source list. Collapse the duplication so the list is chosen once and filled once, with identical behaviour.

Right now FillCardTypes resets m_pComboCardType and then branches on nCardFamily. A nonzero family adds every string from kPcanCardTypes. Zero adds every string from kVectorCardTypes. The two loop bodies are the same. The only real decision is which array to walk, so I pick the array up front and run a single loop. Both arrays hold const char* entries, so a std::span<const char* const> can refer to either without copying, and that needs the span header.

The two arrays probably have different lengths, which is why a plain conditional on the raw arrays won't type-check. Wrapping one branch explicitly in the span type lets the other convert implicitly. The reset still happens before filling, and the nonzero/zero mapping must stay exactly as it is. A test should check that family 0 yields the Vector list and a nonzero family the PCAN list, in order and with nothing left over from a previous fill.